The map editing and the resolver disagree about which lines belong to a port. The library now treats a malformed line that still names the port (for example "COM12=rfc2217://counter-pi" or "\\.\COM1=/dev/x") as that port's own line. It refuses the port rather than reading past that line to a later entry. The fuzz harness still counts only valid entries as the port's lines. It therefore expects map to append instead of repairing the broken line, and expects unmap to keep that line. It needs to agree with the library again so the fuzzer checks the real contract.

Today the harness decides which lines are "active" for a port by calling `parseMapLine` and accepting only `Kind::Entry` with a matching `portNumber`. From that set it derives two expectations. Map should rewrite the first such line in place or else add a new last line. Unmap should leave exactly the lines that are not such lines. The library's parser now fills in `portNumber` on a `Malformed` line whenever the name part still means a port. That covers leading zeros, the device-namespace prefix and a bad target such as a URL without a port. The reader takes the first line with a non-Skip kind and the matching number as the port's own. The editing code across the project switches its line predicate to the same rule. So the harness's oracle is now wrong for malformed lines that name the port.

The cleanest fix is to mirror the library's rule exactly: a line is the port's if its kind is not `Skip` and its `portNumber` matches. This relies on a malformed line that names no port carrying `portNumber` 0, and 0 never equals a real port. The test case "COM0=…", which gets 0, suggests this holds. I rename the helper to say it is about the line being taken, not about an entry being read. I also update the comments on the map and unmap expectations. The `firstActive` variable keeps its name and now means the name's first line of either kind.

What the fuzzer should pin down follows from that. A malformed own line before a valid entry is the one map replaces. Unmap drops valid and malformed own lines alike. Lines for other ports, valid or broken, survive unmap unchanged.